When the infirmary nurse rides an elevator, her cart stays visible in the scene. The cart should disappear while she is inside the lift car and come back once she steps out at the destination landing. The same is true of the paramedic: his wheelchair, and the patient sitting in it, should be hidden during the ride and shown again afterwards. Today these attached props stay in view, which breaks the illusion of the lift. I also want tests that run a full ride from one landing to another to cover both cases.

The nurse test file builds its scene with NurseWardXml. That function writes the whole Nurse clip tree (idle Normal/Hot, walk, clean, and the Cart group with Cart0–Cart2) inline, inside a Characters clip, followed by a simple four-node Walk graph. That graph has no elevator in it, so none of the current nurse tests can put her in a lift. The existing facing tests only check that the carts turn with her.

To test hiding in the lift I need a scene that has an elevator shaft and landings. The shared test support probably already has LiftScene and LiftSections, which take a character XML fragment and the config sections. So I will move the Nurse clip markup into its own helper, NurseClipXml, and have NurseWardXml wrap that in the Characters clip with the same graph as before. The existing tests then see exactly the same markup. I prefer this to copying the clip tree into a second string, which would drift. The paramedic test just inlines its small Paramedic01/Patient01 fragment, because nothing else needs it.

Each test creates the game with StaffGame::Make and registers an elevator with TElevator::Create("ElevatorShaft00", game). It creates the character, places it at Landing0 and calls WalkTo Landing1. A runUntil lambda then steps the character and the elevator together at 0.05 seconds per tick, for at most 400 ticks, until a predicate holds. I step both objects because the car only moves when the elevator itself is updated. The cap keeps the test from hanging if the ride never finishes. After each state change I call Update(0.0f) once, so the visibility logic runs in a frame where the flag is already set, and only then assert.

The behaviour code lives elsewhere and still needs a look. TInfirmaryCart must have a kHidden facing that the nurse's update applies while IsInElevator is true, and then restores to a real direction on exit. For the paramedic, the wheelchair clip and the carried patient's clip must go invisible and then visible again. The paramedic test must set SetPatient and SetCarrying(true) first, or the patient has no reason to follow him at all.

The nurse test should pin down two things. First, GetCart()->GetFacing() equals kHidden while she is in the car. Second, it is anything other than kHidden once she is out. I don't assert a particular direction there, because the exit facing depends on the walk. The paramedic test checks IsVisible on both the wheelchair clip and the patient clip, in both phases.